When a command from a web app arrives while the controls export is being rebuilt, the server drops it without any reply, and a user's write can be lost. Such commands should wait for the rebuild to finish and then be served. If the server shuts down during the wait, the command should not hang.

Today WEBAPP_on_data_read_server returns 0 whenever reread is set, outside release 5.308. Any command that arrives in that window is discarded with no answer. Thread_Cycle rebuilds through WEBAPP_read_controls and then clears reread. The export sits in m_export, guarded by m_export_lock, and is swapped whole. Serving a command right after the rebuild is therefore fine: the command sees either the old export or the new one. I want the command to block until reread clears, so I am adding a condition variable tied to m_export_lock. Thread_Cycle must clear reread under that lock and then notify. Otherwise a waiter could check the predicate, miss the wakeup, and sleep until the timeout.

A wait with no end is risky, so I am capping it with kExportWaitMs. After that the command is served with whatever export exists. close() also has to set closing under the lock and notify, and the predicate checks closing as well so a waiting connection can end. A test sets reread and sends a write. It polls an export_waiters counter until the count is 1 and checks that nothing has been routed yet. It then rebuilds and expects the write to be routed and the counter to be back at zero. The test skips at 5.308.